When a hand-edited settings file ends with comment lines after its last section or key, those comments vanish the first time the program writes the file back. Everything else the user added is kept: unknown keys, section order, other comments. A closing note such as "; end of the settings" is silently dropped, though. Users who annotate their ini files lose that text without warning. The file should keep such trailing comments when it is saved, still placed after the last entry, so that a round trip through the program leaves the user's own notes intact.

The file is loaded into a CSimpleIniA after DecodeLegacyText, and Serialize simply asks the library to Save the whole thing. The parser attaches a comment to the entry that follows it. That works for comments above sections and keys. Comments after the last line that is neither blank nor a comment have no following entry, so nothing holds them and Save never writes them. A file made only of comments is a different case: the parser keeps that as the file's own comment, so I must not capture it twice.

I don't want to fight the library's model or re-implement saving. Instead, in LoadData I scan the decoded text myself and keep just that tail in Impl as a plain string. I split on any of \r\n, \r or \n, since legacy files may use any of them. Then I walk back past blank and comment lines (';' or '#' after trimming) to the last real line. If none exists, the whole file is comments and I store nothing. Otherwise I take the lines after it, drop blank lines at both ends, and end each kept line with '\n'. Reset and reload then replace the stored tail on every LoadData. In Serialize, if a tail exists, I make sure the library output ends with a newline, add one blank separator line, and append the comments. Blank lines between the trailing comments themselves stay as they were.

Edge cases: an output without a final newline, CRLF input, and a comment line that has leading spaces. Trimming only affects detection; the stored line keeps its original text. The existing hand-edited-file test should gain a blank line and "; end of the settings" after the last key. It should then check that the written text, trimmed, still ends with that comment, alongside the existing checks on section order and kept keys.